The simulation analysis headers mix two naming styles. Member functions use camelCase (onEvent, countDelay, binCentrePs), but settings fields, parameters and private members use snake_case (min_tau_ps, time_ps, complete_ps_, cleared_ps_). The autocorrelation analysis should match the camelCase style, as should its siblings, the time-of-flight and conform-energy-spectrum analyses. This makes the code read consistently. Behaviour, defaults and the external setting keys noted in comments ("min_tau", "max_tau", "ch", "bin_num") must stay exactly as they are.

Right now AutocorrelationSettings exposes min_tau_ps and max_tau_ps. AutocorrelationAnalysis takes time_ps and complete_ps in onEvent and onComplete, and it keeps width_ps_, reach_ps_, cleared_ps_ and complete_ps_ as members. The method names in the same class are already camelCase, so the snake_case fields are the outlier. I rename them to minTauPs, maxTauPs, timePs, completePs, delayPs, widthPs_, reachPs_, clearedPs_ and completePs_. The Ps unit suffix and the trailing underscore for members stay. Unchanged fields like channel, bins, counts_, recent_, events_ and t2_ need nothing. I keep the quoted comment keys as they are, because they name external setting keys and not C++ identifiers. I also update the comment that refers to the field name, so it now reads "above minTauPs".

The settings struct fields are public, so every place that builds AutocorrelationSettings or reads min_tau_ps or max_tau_ps will stop compiling until it is updated. That includes the implementation file, where the constructor, countDelay, onEvent, clear, binCentrePs and curve all use these names. It probably also includes the config parsing and the tests, which I still need to grep for. I rename the time-of-flight and conform-ES fields and members in the same way, for example window_ps to windowPs and avg_times to avgTimes, so the style holds across all three.

This is a pure rename, so no arithmetic changes. The existing tests for bin centres, g2 curves and clear() should pass without edits to their expected values. A clean build is the main check that no old name is left.